Only the SN80 fixture's open step guards against a probe resent on an idle tick whose reply is still in flight. Any other test that opens an identified link can have that stray reply land in its recorded requests or results. Every caller of open_identified should get a settled link.

Right now open_sn80 calls open_identified, checks the id, and then sends one answered request of an otherwise unused command number, kSyncCommand (8998), with a 5000 time-out. Only after that reply does it clear the simulator's requests. That round trip makes sure any probe repeated before the identifying reply, and its reply, has already passed. open_identified itself just waits for the connected, disconnected or error callback and returns the id only if it connected, otherwise 0. Other fixtures that call it do not get that guarantee, and copying the sync into each of them would be easy to forget.

So I am moving the sync into open_identified. Once it sees a connection, it sets the empty reply for 8998, sends the command, and returns 0 if the send fails. That keeps ASSERT_GT(id, 0) meaningful. open_sn80 loses the constant and its own round trip, keeps clear_requests, and gets a comment saying what the recorded requests hold at that point. Other callers of open_identified still need a look, in case any depend on the requests recorded before the sync. A test should check that no probe reply reaches a command sent right after open.